The tray tooltip lists only the raw readings: temperatures, humidity, pressure and wind. Users also want to see the dew point and the "feels like" temperature there. Where they add something beyond the air temperature, they also want the wind chill and heat index. These should be worked out from the outdoor readings, so that how cold or muggy it feels can be read at a glance.

Right now updateTrayToolTip builds the text from the temperature line, the humidity line, pressure and wind. After that come the date and the clock. The FeelsLike namespace can already compute the dew point, wind chill, heat index and apparent temperature, but nothing shows them. I want one shared helper that formats these as tooltip lines, so the tray and the panel labels show the same text. It should take optional inputs, and anything the station did not measure this time becomes "--". A wind chill or heat index equal to the air temperature tells the user nothing, so that line is left out. MainWindow gets a derivedLines() that passes in only the fields that are current, and the result is inserted after the wind line.

The existing tooltip test has to pin down the new lines in their exact order. For -3.7 °C, 87 % and 3.4 m/s, I expect a dew point of -5.5 °C, feels like -8.7 °C and wind chill -8.3 °C. There is no heat-index line, because at that temperature the heat index probably equals the air temperature. The numbers must be formatted the way the gauges write them.